The fitting code still leans on 1-based Numerical-Recipes-style matrices and index vectors: DMatrix, ivector, a free-parameter count kept next to a 1-based array, and +1 offsets throughout. Move fitting to 0-based storage throughout, so indexing stays consistent and off-by-one slips become less likely. The test models must still build and pass.

This test file defines HalvingModel, a stub fit model whose finish takes const DMatrix references for the information and covariance. Its one_parameter helper builds a PARA by setting num_params, num_free_params, allocating free_params with ivector(1, 1) and writing the 1-based position 1. The engine is moving to a Matrix type with (u, v) access. newton_step now solves through solve_over_positions. The model finish hooks now take Matrix& E and V without const, because invert_observed_information writes into both. free_params becomes a plain 0-based std::vector<int> with no separate count, so free_positions_of goes away and the sieve's extra slots drop their +1.

So the stub's finish must match the new signature exactly, or the engine template will not accept it. one_parameter should set free_params to {0}, the 0-based position of the only parameter. Keeping a 1-based 1 there would make the solve look outside a one-by-one matrix. The tests should still confirm that step halving stops at upper_bound and that std_errors[0] comes back as 1.0.